When a library's description names a module the factory doesn't register, the registered-modules failure gives only a bare "described but not registered" line. It doesn't say what the library does register, so a typo in an identifier is hard to spot. These lines can also be crowded out by "registered but not described" entries once the report cuts the list short. The near-identifier check tries only a few variants and can flag a neighbour that the file registers on purpose. Return codes show as bare numbers. The report should point at the likely mistake and name codes readably.

Today checkRegisteredModules reads the whole file and collects its UTF-16 strings. It tries each string as an identifier for the DSP and both GUI sub-types, and records every pair that creates something. Problems go into one list in the order they are found: registered-but-undescribed first, then described-but-unregistered. Only the first ten are printed. A library with many stray registrations can therefore hide the one typo that matters. The typo line itself says nothing about what the library does register.

For that line I want a hint: the registered identifiers closest to the described one. I'll rank every registered pair by editDistance times two, plus one when the sub-type differs. Text distance dominates, and a same-sub-type match wins a tie. I keep the nearest few: those within one rank step of the best, without duplicates, at most three. I join them as "X", "X and Y" or "X, Y and Z". When nothing was registered at all, the hint says the scan found no registered identifier. The described-but-unregistered lines are built into problems and the undescribed ones are appended afterwards, so the cap cuts the less useful ones. I'm also rewording the pass message. The scan covers suffixes as well as whole strings, and counted gives correct singular and plural forms.

checkNearIdentifiers needs the same string scan. Re-reading a large binary per check is wasteful, so I'm adding utf16Strings(path), which reads and scans each path once and keeps the result in a static map. The map has no lock. I still need to confirm that checks sharing a process don't call this concurrently. The threads and mutex elsewhere make that worth a look.

The near-miss generation lives inline and is thin. It drops only the last character and flips only the first letter, and it can repeat variants. I'm moving it into nearMisses. It adds a prefix "x" next to the existing suffixes and leading space. It flips the case of every letter, removes each character in turn when the id is longer than one, and doubles each character. The list is deduplicated while keeping order, because doubling either character of a run such as "ll" gives the same string. A near miss that is itself a string of the file may well be a real, deliberate registration. Flagging it here would blame the same thing twice, once as a near identifier and once in registered-modules, so those are skipped. registered-modules already says whether such a string is described.

checkUnknownIdentifiers switches from std::uniform_int_distribution to uniformInt. The standard distributions' output differs between library implementations, so a seed probably doesn't reproduce the same identifiers everywhere. The DSP checks move to uniformFloat for the same reason. expectNothingCreated reports codes through codeName. It lives beside createWithHost and also names RC_OK, RC_FAILED and RC_NOT_FOUND. checkCreate now skips a half that registered-modules already blames, so this file's message has to carry the explanation.

Tests should pin down a few things. A module described as "Gainx" in a library that registers "Gain" fails with a line that names "Gain". With nothing registered, the hint says so. When there are more than ten problems, the described-but-unregistered ones are still printed. A variant that appears as a string in the file, and is created, doesn't fail near-identifiers. nearMisses returns no duplicates, and no deletions for a one-character id. The same seed gives the same random unknown identifiers. A code of -2 prints as RC_NOT_FOUND (-2).